Two escape sequences lose information today. In OSC 8 hyperlinks the parameters are ignored, so a link carrying an id that a program prints in pieces, for example wrapped over several lines, does not count as one link. A pager that redraws the same links keeps filling the link table too. In OSC 52 the selection field is dropped and every write goes to the clipboard. The wanted outcome: links with the same id and URI are one link, and clipboard writes go to the selection they name, clipboard or primary.

In Screen::osc, case 8 finds the first semicolon, treats what follows as the URI, and passes only that URI to tables_.internHyperlink. The parameters before the semicolon are thrown away. The interning reuses an entry only when the URI matches the most recent one, so links printed apart get separate numbers. Case 52 also splits at the semicolon, but clipboardWrite receives only the payload, so the selection letters never reach the events.

For hyperlinks I will walk the parameter part as colon-separated key=value pairs and take the value of "id=". Other keys are ignored, and if id appears twice the last one wins. That id then goes to internHyperlink along with the URI. Keying the table on (id, NUL, URI) means the same id with the same URI maps to one number. Links with no id also match by URI, which stops a redrawing pager from exhausting hyperlinkLimit. Keying on the id alone would wrongly merge different URIs that share an id. An empty URI still ends the link, and if there is no semicolon, rest.substr(0, npos) makes the whole rest the parameters.

For the clipboard, clipboardWrite takes the selection string too, and each event becomes a pair of selections and decoded text. "?" is still not answered, and the cap of four writes per chunk stays. Deciding what the letters mean belongs in the GUI's Terminal: p or s means primary, c or none means the clipboard, and pc means both. Because a slot may now run once per write, that loop should stop if the terminal goes away. Tests should pin the selection kept in the events, the routing for c, p, pc, empty, s and a digit, and that a read request is never answered.